The flash tool's JSON Lines output (port events, info, ports) is not always valid JSON. Strings are escaped by hand, and bytes at or above 0x80 go out raw. A package path or message that is not UTF-8, such as a Linux path's raw bytes, therefore yields a line that JSON parsers reject. Each command also pastes its fields together as text, which makes it easy to produce broken output. Every line should be well-formed UTF-8 JSON. Keys should keep their present order, and times should still be given to the millisecond.

Right now `Reporter::Event` writes the opening of each line with `fprintf`: the port, the event name and `"t"` formatted with `%.3f`. It then appends a fields string that the caller has already formatted. Every caller builds that string by concatenation, using `JsonString` for text and `std::to_string` or `Format` for numbers. `JsonObject` takes a preformatted fields string and wraps it in braces. `JsonString` escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes, and copies every other byte through unchanged. That is only correct when the input is valid UTF-8. A path that holds arbitrary bytes, or a memo line that decoded badly, becomes invalid JSON, and a consumer reading the stream line by line fails.

The root problem is that JSON is produced as text in many places, with no single point that knows what a valid document is. I could make `JsonString` check UTF-8 and substitute bad sequences. That would still leave every call site hand-assembling commas, colons and brackets. The `lines` array in `Info` and the `ports` array in `Ports` are both joined by hand, and the `"ok":true/false` is spliced from a conditional. Using nlohmann's `ordered_json` as the field container removes all of that. Callers pass brace-initialised objects, arrays come directly from vectors, and `ordered_json` keeps insertion order, so `port`, `event`, `t` and the rest stay in the order they have now. I'll expose it as `JsonFields`, using `json_fwd.hpp` in the header so the full library is only included where it is used. `JsonString` goes away.

The whole fix for non-UTF-8 text is one `dump` call in a new `WriteJson`, with `error_handler_t::replace`. Invalid sequences become U+FFFD rather than throwing or emitting raw bytes. I'll keep `ensure_ascii` false so valid UTF-8 passes through readable. `Event` builds `port`/`event`/`t` and then copies the caller's fields in. `JsonObject` now takes a whole object. A new public `JsonEvent` takes the lock and forwards to `Event`, which probably lets code outside the reporter emit a port event without formatting anything itself.

Times need care. `%.3f` rounded the output to three decimals. nlohmann prints a double at whatever precision round-trips, so the raw `Elapsed()` would come out with long noisy fractions. I'll round to the millisecond with a small `Milliseconds` helper and apply it to both `t` and the result's `seconds`. The values then carry millisecond precision, although trailing zeros are probably no longer printed (1.5 rather than 1.500). That is the same number to any parser.

Callers elsewhere must move to the new signatures. The package-refused object in `LoadChecked` becomes an initializer list and can use `ExitPackageRefused` instead of the literal 3. `Info` passes `MemoLines` directly as `lines`. `Ports` collects into a `JsonFields` array. The `<cinttypes>` include in the reporter is no longer needed, and `<cmath>` comes in for `std::round`.

A test should pin down several things. Every line must parse as JSON. A package path containing a byte that is not valid UTF-8 must come out as valid JSON with the replacement character, and valid non-ASCII text must come out unchanged. Quotes, backslashes and control characters must survive a round trip. Key order for `start`, `progress` and `result` must match today's order. `t` and `seconds` must have no more than three decimals. The `info` and `ports` objects must carry real JSON arrays, including an empty `ports` array when nothing is present.